The port listing prints each device's by-id name, USB id, device path and state exactly as the device reports them. Control characters or malformed bytes in those names can reach the user's terminal raw. The listing should show such bytes in visible escaped form and leave normal text unchanged, so that a device cannot disturb the screen.

FormatPorts builds rows from PortInfo fields and pads them into columns. Today it copies p.device, p.byId, p.usb and p.state straight into the row, only putting "-" in place of empty values. The by-id name and the USB id come from the device itself, so an escape sequence or stray byte there goes straight to the terminal. The other tools are getting the same treatment: progress lines, failure messages, trace prefixes and profile errors all pass outside names through PrintableText. So I'll use that same helper here rather than filter locally. The COM name stays as it is. The "-" placeholder is still used for empty by-id and USB fields, so for those two the escaping only applies to non-empty values.

Escaping runs before the width pass. That means the column widths are measured on the escaped text, which is what actually gets printed, and the alignment stays correct. The helper's own tests already cover ESC, C1 bytes, invalid UTF-8 and valid multibyte text. A test here should check that a by-id name containing ESC shows up as \x1b in the listing, and that the padding stays aligned.